The benchmark that times a click on the GetStaticIndex button no longer builds. The interface code has moved. The main window, the dialog abstraction and the line list now live under a gui area with new names. The dialog types sit in the gui namespace, and the window's child widgets use lower-camel member names. The benchmark still includes the old headers and uses the old type and member names. It should compile and measure the same thing as before: the time for the click, and when "Init completed!" appears in the log. It should also abort on any unexpected message box, as it does today.

Right now the benchmark includes app/Main.h, ui/Dialogs.h and ui/LineList.h. It subclasses ui::Dialogs with a SilentDialogs class that aborts on any message and returns nullopt for the file dialogs. It gets a TMainForm from Application::mainForm(). It fills StaIdxEdit, StaticsEdit and WSCEdit, and watches rowsInserted on LogListBox's model for the "Init completed!" line. It clicks GetStaticIndexButton between two steady_clock readings. After the move none of these names exist any more. The new main window is MainWindow in gui/MainWindow.h, the dialog types are gui::Dialogs, gui::MessageRequest, gui::MessageButton and gui::FileDialogRequest, and the members are staIdxEdit, staticsEdit, wscEdit, logListBox and getStaticIndexButton.

The fix is a rename only. I point the includes at gui/MainWindow.h, gui/widgets/Dialogs.h and gui/widgets/LineList.h. I swap ui:: for gui:: in the SilentDialogs overrides, and I update the window type and member names. I could also rename the local variable "form" or the accessor call, but program.mainForm() still returns the window, as the screenshot tool's use shows. Keeping the benchmark's own names unchanged keeps this step small. The logic stays exactly the same: the same three file paths under the folder, the same processEvents before timing, the same lambda comparing lines().back() against "Init completed!", and the same abort when the completion time was never set. That way the new timings can be compared with older ones.

On edge cases: logListBox->model() has to still be a QAbstractItemModel emitting rowsInserted, and lines() has to still return something with back(). The LineList header moved along with the rest, so that probably holds, but I should confirm its interface. SilentDialogs must override every pure virtual of gui::Dialogs. If the new interface gained a method, the class would stay abstract and fail to build. That needs a check against the header, beyond the four overrides here.

The screenshot tool and the UI tests make the same renames alongside this. Building the benchmark target is the real test here. A run should then show the click finishing without abort, which proves the log line still arrives through the renamed widget.